Loading a large directory costs more memory and time than it should. Every node keeps its own name and address as separate strings, and each node is found through a general hash. Most publishers number their rows from 1 upward, so that generality buys little. The directory should hold its names and addresses more compactly and find a row by its id cheaply. Ids that are spread across the whole 32-bit range must still work without a huge allocation. Names and addresses, Chinese text included, must come back exactly as the file stores them.

Today `DirectoryNode` carries a `QString` name and a `QString` address. `DirectoryData` and the model each hold a `QHash<EntryKey, qint32>` that maps a key to its node, and `NodeOf` is a lookup in that hash. For tens of thousands of rows this means two heap strings per node, plus hash buckets, all built on the worker and then moved to the window. The plan is to keep every name and address in one UTF-8 `QByteArray`. Each node will hold an offset and two byte lengths, and the model will turn them back into a `QString` on demand. `LayOutLists` will take the rows, together with their text, by value and move that text into the directory.

For finding a node by id, the obvious choice is to keep a hash, since that is what the code does now. However, ids normally run densely from 1, so a vector indexed by id costs a few bytes per row and needs one read. Using a table alone fails when a file has an id near 2147483647: it would try to allocate gigabytes. So the lookup builds a table unless the highest id exceeds 4 × rows + 1024, and uses a hash in that case. The +1024 keeps small files with modest gaps on the table. Ids of 0 and below name no row: they are never stored and `Find` returns -1 for them. If two nodes share an id, the later one wins. `Find` must bounds-check ids past the table's end. `NodeOf` probably now resolves through the id lookup, which still needs a check.

The test should cover three cases: ids 1 to 4, ids with gaps whose top (1000) sits under the threshold, and ids reaching `INT_MAX`. It should check that the first two build a table and the last builds a hash. For every listed page it should check that `IndexOf` gives a valid index with the right id, name, address and parent category. Absent ids must give an invalid index: 0, negatives, an in-table gap, a value just past the table, and values near the top. The category's label should read with its count of 0. Names mix Chinese and digits, and addresses contain non-ASCII characters, so the UTF-8 offsets and lengths must round-trip exactly.